The subsystem Properties sheet does not behave like a standard property sheet. Apply should stay disabled until something on the page is edited, become enabled once a field changes, and go back to disabled after the change is applied. The applied name should show in the project tree right away. In the multi-line Description box, plain Enter should press the sheet's default (OK) button, and Ctrl+Enter should insert a line break. The stored description should use CRLF line endings, and the document should be marked modified. Users expect these conventions, and the page should show its "Subsystem Name:" label.

The subsystem page probably does not track edits today. Apply is likely enabled from the start or never re-disabled, and the description is a plain QPlainTextEdit that consumes Return as a newline, so Enter never reaches the dialog's default button. The fix belongs in the dialog and page code. The page has to connect its editors' change signals to the Apply enable state and reset it after a successful apply. The description editor has to pass an unmodified Return up to the dialog and treat Ctrl+Return as the line break. I'd rather filter the key in the description editor than change the sheet's default-button handling, because only multi-line fields have this conflict. The text stored back into the project object must turn Qt's '\n' into "\r\n" so it matches the project file format.

The test opens the example project, adds a subsystem, and clears the modified flag so that a later IsModified check means something. It then opens Properties on the new child. Inside the dialog callback it checks that the label with object name "170" reads "Subsystem Name:". It checks that Apply starts disabled, becomes enabled once field "119" is set to "S1", and turns disabled again after a click, and that child(1) in the tree now reads "S1". Key handling needs a shown dialog with focus, so it calls d.show() before typing in "172". It inserts "x", sends Ctrl+Return, inserts "y", then sends a bare Return and returns d.result(). That makes acceptance depend on Enter actually triggering OK.

After the dialog closes, the test pins the description to exactly "x\r\ny". This checks that Ctrl+Enter produced one line break, that the plain Enter added no newline, and that the endings were converted. It also checks that the document became modified. The test needs the QLabel include and sits in its own anonymous namespace block.